The Modbus simulator can answer correctly, echo a wrong transaction id, or reset a connection, but it cannot act like a device that accepts a TCP connection and then never replies. Clients must handle that half-open case: they should time out cleanly, not hang or misreport. The simulator needs a mode that accepts connections silently, and the mode needs a test showing it never answers a request.

The simulator's TCP server handles each accepted connection by reading the request, logging the read such as "read 0x0010", and replying. The only fault modes are --wrong-transaction and --reset-after. Neither one gives the case where the peer is connected but says nothing, which is the case a client's timeout logic has to survive. I am adding an --accept-silent switch next to the existing ones. It still accepts the connection and logs "simdriver: connection from 127.0.0.1:..." as usual, then reads nothing from the request and answers nothing. I keep the connection open rather than closing it. Closing it would look like the reset mode, and the client would see an error instead of silence.

The test belongs in servesModbusTcp, after the reset case, and the comment above it gets one more clause. mbpoll isn't a good fit here, because what I want to assert is raw silence. So I use TcpClient directly. I send an MBAP read request and wait kSilenceMs. The test then checks four things: the reply is empty, readError is 0 (a timeout, not a dropped connection), stop() returns 0, and the log shows the connection but no "read 0x0010". The argument parsing and the usage text in the simulator probably need updating too.